The wizard's "is the client ending" check currently travels inside the context struct that describes the queue, settings and main window. It should instead be set on the wizard window itself, so the context stays plain data. Behaviour must not change: a waiting action still stops once Exit is chosen.

Today ClientWindows builds TUserForm with a WizardContext that carries, next to the job queue, settings and main window, a std::function `ending` holding a lambda that asks TForm1::ending(). TUserForm::ending() reads context_.ending and treats an empty function as "never". That mixes a behavioural hook into what is otherwise a bundle of references, though every other place that builds a WizardContext may leave the field empty. I am moving the hook to a setter on TUserForm that stores it in a private endingCheck_ member. ClientWindows sets it right after the wizard is built, capturing the raw form1_ pointer, which outlives the user form by ownership order (the user form is created after form1_, so it is probably destroyed first; worth a look).

The default stays "unset means never ending", so wizards built without the setter, for example in tests, behave as before. Any other constructions of WizardContext that fill `ending` need updating; they should be searched for. A test should check that an action waiting on the server stops when the check returns true, and proceeds when no check is set.